When quarv exports a DXT1 or DXT5 texture, the DDS file it writes carries the first program's fixed header byte for byte. Readers that check the header's linear size and the number of mip levels held can reject these files or misread them. quarv should write a standard DDS header with the real linear size and the real level count, while the blocks stay unchanged. The first program must keep writing its original bytes exactly. Each quarv report line should also name the kind of file produced (DDS here), so the output is clear now that a texture's result can be PNG or DDS.

Today quarv and the first program share one export path, and the DDS it writes gets the fixed header the first program always used. The guard tests confirm this. Every quarv run, including the recursive tree export, the two-folder collision case and the temporary-name replacement case, compares its output to `test::ExpectedSmallDds`, which is the same helper that checks the first program's files. Nothing in `ExportJob` lets a caller choose a different header. That fixed header is what readers dislike: its linear size and level count do not describe the payload that follows.

I cannot simply change the header everywhere, because the first program's output is meant to stay identical to what it always was. So I am making the header style a property of the job. `ExportJob` gets a `ddsHeader` field of type `DdsHeaderStyle`, which defaults to `kOriginal`, and quarv asks for `kStandard`, which encodes through `EncodeStandardDdsHeader`. The default keeps every existing caller on the old bytes, and only quarv opts in. Rewriting the header after the file is written, or adding a separate quarv-only writer, would duplicate the atomic replace and temporary-name handling that the export path already does. Choosing the header at encoding time keeps that machinery shared.

The report line needs the container as well. A finished export reads "exported X -> Y (DXT1, 8x4, 144 bytes)" today, and a dry run reads "would export X -> Y (DXT1, 8x4)". With the image-format choice coming in, the same asset can end up as a PNG, so the line should say which one. I am adding a `png` flag to `ExportReport`, set once the tag is known, and the formatter puts "DDS" or "PNG" after the extent. That gives "(DXT1, 8x4, DDS, 144 bytes)" for a finished export and "(DXT1, 8x4, DDS)" for a dry run. A skipped line, "skipped a.quarv -> a.dds (up to date)", stays as it is, and so do the summary counts. The first program's "Emport Succeeded : …" message does not change either. The JSON form may want the same information, and I still need to look at whether it should carry a field for it.

For the tests, the fixture gets `QuarvDds` and `QuarvSmallDds`, which build the standard header for a payload. That header uses kBc1 when the tag is "DXT1" and kBc3 otherwise, with the payload size as the linear size. Every byte comparison of a quarv-written file moves to these helpers. In this file that covers the output tree, the two folders that never share an output, and the per-folder ".dds" files of the temporary-name test, and other test files need the same move. The only-the-last-quarv test covers both programs in one table, so its byte check has to branch on `c.quarv`. The quarv case should match `QuarvSmallDds(4)` and the first-program cases should still match `ExpectedSmallDds(4)`. That single test pins down the promise that the first program's bytes are untouched.

The string expectations change along with the bytes. This covers the tree names, the update-and-dry-run case, the unreadable-tree case where a dry run still lists "would export tree/ok.quarv -> tree/ok.dds (DXT1, 8x4, DDS)", and the usage tests in other files. The dry-run guard that no output folder is made stays as it is, since the header choice only affects writing.

A few edge cases still need care. With `-u`, the decision is made from timestamps when the DDS is the only output present, so the new header must not affect whether an asset is skipped. A DXT5 asset must come out with the BC3 header, which the DXT1-only small fixtures do not exercise, so a test for it is still worth adding. The tests should pin the exact bytes of the standard header plus the payload for quarv, the exact original bytes for the first program, and the exact report text with the container named.